Theme events can carry a list of colours, but there is no way to attach images to an event. A theme author who wants an event to paint a bitmap cannot name images on the event element, and painting code has nothing to fetch them from. Events should accept an "Image" attribute holding a comma-separated list of resource image names. Each name should be resolved to an image once the theme loads, and the list should be readable and replaceable by index, the same way event colours are. Themes can then draw images, not just fills, borders and text.

Right now CUIEvent::SetElement reads the "Color" attribute through ReadColors and then hands the first child element to m_primitives. Nothing on the event holds images. The primitive table is also getting an "Image" tag backed by CUIPaintImage, and that primitive probably needs images indexed on its event. So the event has to store an m_images vector alongside m_colours, and it needs accessors that look like the colour ones.

I'll add a ReadImages helper that splits the attribute text on commas using orvo::SplitItems. Each name gets resolved through the resource manager's get-image-object contract. I get the contract through a function-local static orvo::ContractCall, so the lookup happens once. I want one slot per listed name, even when nothing resolves. If the contract isn't available, or a name doesn't resolve, the slot still gets pushed as nullptr. That way the indexes the theme author wrote stay lined up with the indexes the paint primitives ask for. ReadColors returns early when it hits a bad entry, and I don't want that behaviour here: a missing image should leave a hole in the list, not cut it short. Whether SplitItems already trims blanks or drops empty items is something I still need to check.

GetImg and SetImg follow GetColor and SetColor. A negative or out-of-range index returns 0 and does nothing. A valid index returns 1. SetImgArray copies only min(images.size(), m_images.size()) entries, so it never resizes the list and never writes past its end. Tests should cover several things:
- The number of names listed gives the same number of slots, with nullptr where a lookup fails.
- Out-of-range and negative indexes are rejected.
- SetImgArray with a shorter input and with a longer input.
Moving Canvas into the shared test header lets tests for the image primitive draw onto a canvas the same way the existing paint tests do.